Starting up should not have to read the record of the last version both computers shared. That bytes-read only matters when a later merge needs it, so paying for it, and possibly waiting on it, at every start is wasted. Tidy the surrounding code while doing this: some helpers in the notes history and in the two-computer simulation carry parameters or members that nothing uses. Observable save, merge and load behaviour must stay exactly as it is today.

In the two-computer simulation, Settle(int i) takes the later of the two computers' clocks and moves both clocks up to it. Its index is never read; the (void)i cast exists only to silence the warning. I am dropping the parameter and updating the four callers: after Load at start, after SaveMain on a normal save, after LookAtFolder, and after the exit or session-end SaveMain. Because Settle always syncs both computers, the behaviour stays the same.

The main work is in the policy. CSavePolicy::Load currently calls m_record.ReadShared() eagerly and passes the bytes to CNotesLineage::Start. I am passing a callable instead, which the lineage keeps and invokes only inside SharedBeforeSteps, when a merge actually needs the shared version. The comment in the header should say the value may be null when unknown. The simulation harness needs this to keep working. Any time spent reading moves from Load into whichever SaveMain or LookAtFolder triggers the merge. Settle already runs after each of those, so the clocks still line up. While there, I am folding ReplacedTimes and ForeignTimes into one call that returns both maps, and deleting HasForeign, which nothing calls. A test should check that simulated traces and merge results stay the same. It should also check that both clocks are equal after every step that can wait. Where a fake record can count reads, it should check that a start with no merge does not read the shared record.